When a producer hands a band to a sink in the client's process, the batched calls are flushed as their own message and wait for an answer, costing an extra round trip. The batch should instead travel ahead of the producer's reply, run in the other process before that call returns there, and have its outcome become that call's result.

Right now `CallBatch::Finish` flushes the held calls through `CallBatchState::Flush`. That builds one request, sends it with `InvokeNow`, waits for the reply, and folds the per-call HRESULTs into `last` or `failure`. In `Produce` the batch is the last thing done before returning, so this wait buys nothing. The client is already blocked on Produce's reply and could run the calls itself before that reply returns. I am adding a `FinishAsResult` alongside `Finish` rather than changing `Finish`, because other callers may do work after `Finish` and need the answer on this thread. The new call returns `hr` when the calls went ahead. Otherwise (no manager, nothing held, or `CallAhead` refusing, probably for size) it sends them normally, which is exactly `Finish`.

To do that I split `Flush` into `TakeRequest` plus a `Send` that takes the call count. `FlushAhead` can then reuse the same request. The receiving connection needs to hold calls ahead per pending call, run them before the call returns, and merge their outcome by `Finish`'s rule. Tests should check the cases where both calls work, where the second is refused, and where a call fails in its own code. They should also check that a batch sent ahead of a call the receiver never made cuts the peer off without running any of it.